Several source files have lines that run past the project's column limit. Examples are the constructor signatures of TdxDBCalcEdit and TdxDBMRUEdit, the popup-positioning clamp in showCalculator, and some long test and helper calls. The code should be rewrapped to fit the configured line width, in the formatter's usual style, so it reads consistently and the formatter no longer reports these lines. Behaviour must not change.

In this file the TdxDBCalcEdit and TdxDBMRUEdit constructors put all four parameters (component, form, parent, parentWidget) on one long line. The std::clamp call in showCalculator that keeps the popup's x inside the screen's available area is also a single overlong line. The cause is layout only: the line width was exceeded, and nothing is wrong with the logic. The fix I want is what the formatter itself produces. Once a signature's parameters have to break, each parameter goes on its own line, aligned under the first. Call arguments either stay aligned after the open parenthesis or wrap onto a continuation line after it. Hand-picking break points would only drift from formatter output again.

The matching declarations in the header have to be rewrapped the same way so the two stay consistent. Other files with the same problem get the same treatment. The clamp bounds must stay exactly as they are: area.left() as the low bound, and std::max(area.left(), area.right() - m_popup->width()) as the high bound. No test is needed beyond building and confirming that the existing tests still pass, because only whitespace moves. A formatter check in CI would be the real guard.